A preloaded video input and the ordinary queued input should give the engine the same pixels for the same video. Today they differ when an output size is set and colour pictures are wanted. The queued input hands out resized colour frames, which the engine then turns grey. The preloaded input turns frames grey before resizing, so the interpolation runs on different data and the results drift apart. Preloading should still keep frames grey to save memory. Its frames must match what the engine makes of the queued input's frames, colour or grey, resized or not.

Right now `PreloadedVideoInput` forces `options.convertToGray = true` and builds a `QueuedVideoInput` from those options. In `produce`, asking for grey means the frame is decoded into `grayScratch`, converted to grey into `resizeScratch` (or straight into the bitmap), and only then resized with cubic interpolation. The queued input without `convertToGray` does it the other way round. It swaps BGR or BGRA to RGB, resizes the colour picture, and leaves the grey conversion to the engine. Grey-then-cubic and cubic-then-grey are not the same arithmetic once rounding and clamping come in. So with an output size set, a preloaded run and a queued run of the same colour video feed the engine different pixels. Without resizing the two orders agree, which is probably why this has gone unnoticed.

The cause is that the preloaded input picks the point of grey conversion for memory reasons, while the engine's order depends on what was asked for. I don't want to drop the grey storage, because preloading whole videos in colour would roughly triple the memory. I also don't want the preloaded class to do its own resizing and conversion outside `produce`. That would create a second pipeline that could drift again. Instead, the queued input learns one more place where grey can happen: at the very end, after resizing. The preloaded input stops overriding `convertToGray` and asks for that late step. When grey was really asked for, the early conversion stays, exactly as the queued input does it. When colour was asked for, the picture goes through the same swap to RGB and the same resize, and is then converted to grey the way the engine converts RGB.

The late step should only apply when the frame format is colour, meaning RGB, BGR, RGBA or BGRA. A grey or GRAY16 source is already single-channel, and a NONE format from a failed probe must not be converted. So I compute the flag once in the constructor from `frameFormat`. `getColorFormat` then has to report GRAY when the flag is set, so the preloaded input and the engine know the stored pictures are grey. GRAY16 keeps nearest-neighbour resizing as before.

The buffer plumbing in `produce` needs care. With a late grey step and no resizing, the decoded frame can no longer be written straight into the bitmap, because the final conversion has to read from somewhere else. I'll decode into a single `decodeScratch` whenever any later step exists, replacing `grayScratch`. I'll then track a pointer to the current picture, so each step reads from the last output: the grey step, the resize, and the late grey step. The resize target becomes `resizeScratch` only when a late grey step follows; otherwise it stays the bitmap. BGR and BGRA are swapped to RGB first, so converting with the RGB rule matches the engine. For RGBA frames, which keep four channels, I still need to check that `grayConversion` with RGB and four channels matches what the engine does.

The option comment for `preload` should say that frames are kept grey. Other callers of the queued input keep today's behaviour because the late step is off by default.

The test should compare the preloaded input against the engine's view of the queued input, not against a hand-made grey of the source. I'll cover three cases: colour at source size, colour resized, and grey resized, with frame limits of both zero and two so frames decoded on demand are checked too. Each preloaded frame must equal the engine's grey of the matching queued frame across two passes, and the reported colour format must be GRAY.